A threaded timer created after the application has started terminating has no inner timer behind it. It should still report itself cleanly as switched off, neither enabled nor holding an interval, so late-created objects during shutdown behave predictably. Add a regression test that pins this down.

When the program is ending, a TacThreadedTimer built against the application gets no inner timer. Its Enabled() and Interval() accessors then have nothing to read, and callers should simply see a dead timer: Enabled() false and Interval() zero. I want a test that calls app.Terminate(), constructs a timer, and checks both accessors. It lives in the existing ThreadedTimer fixture so it reuses the same app object. If the accessors currently dereference the missing inner timer, they probably need a null check. That still needs a look in the timer source.

One edge case is the fixture itself. Terminate posts a quit message, and if it stays in the queue the next test's message loop would exit at once. So the test drains the thread's queue with PeekMessage and PM_REMOVE before it ends. That needs the Windows messages header included alongside the clock header. Draining here, rather than changing the fixture teardown, keeps the workaround next to the one test that causes it.